The worst-case engine benchmark only measures follow at 0 and 100. At 100 it pays a follow gain per sample, but the setting of 50 also pays a power per sample, and that cost is never measured. I'd like the worst-case figures to cover that case too, so its cost is visible next to the others.

Right now BM_EngineWorstCase builds its argument grid from four voices (aOdd, aEven, bNormal, c), each crossed with a partner (steady or one of the other voices, never itself) and a follow of 0 or 100. The file header says follow 100 adds a follow gain per sample. Follow 50 probably costs more per sample because it also evaluates a power, and nothing in the grid measures that path. I'll add 50 to the follow values and update the header comment to match.

I won't take 50 across the whole partner grid, though. That would add one more run for every voice/partner pair, and the power cost doesn't depend on whether a crossfade is running. So I only allow follow 50 with partner == steady: one row per voice. That isolates the per-sample power and keeps the crossfade rows as they are, at 0 and 100. The existing rule that skips partner == voice stays in place. I'll put a short inline comment on the condition so it's clear why 50 is restricted this way.